The quellan command works out IPv4 addresses only, and an IPv6 address given to it is refused as unreadable. It should also accept IPv6 addresses, in text, JSON and --get form, so users with IPv6 networks get their results. The window stays IPv4-only but should say where IPv6 is handled.

Today AddressCalculator::calculate sends every input through parseAddress and a freshly loaded window record. For IPv4 that makes sense, because the window is the model: typing the boxes, setting the slider and checking each box as if left. An IPv6 address has none of those boxes, so forcing it through the window state would be wrong. My plan is to branch early. When looksLikeIpv6 sees a ':', calculate hands the input to a private const calculateIpv6. That method parses the 128 bits with parseIpv6, refuses the input with its reason when parsing fails, and otherwise formats through ipv6ResultsText, ipv6ResultsJson or ipv6ResultValue to match form_, with the same trailing newline the IPv4 JSON and Value forms get. It is const because it never touches the kept window record.

Other places need to change too. The --get check has to accept keys that only IPv6 has, using isAnyResultKey, and keyList should add kReverseDnsKey and the new IPv6 keys without repeating any that IPv4 already lists. The window gets a status text for a pasted IPv6 address. Tests should pin a dropped "2001:db8::1/64" leaving the boxes empty with that status, and the command's refusal message for a malformed IPv6 address.